Every palette command in CQivMain builds its popup grid by hand: it sets up strips, sizes a CPopupGridDlg, places cells, shows it, and for some palettes adds an optional edit row. The copies are nearly identical and already drift in naming. Each palette should be shown through one shared path, with unchanged behaviour, so that a later fix lands in one place.

Right now each handler, such as OnPaletteFractions and OnPaletteRadicals, does the same thing. It creates a PaletteStrips of the cell size, builds a CPopupGridDlg of columns by rows with square cells, runs PlacePaletteCells for the table, and calls ShowAt(0, 0) inside a scope. Radicals and Sets also check AnyPaletteCellShows against their edit cells. When one of those cells shows, they add a row and place the edit cells at column 0 of the row just below the main table. That row is 2 for radicals and 4 for sets, so it always equals the base row count. I'll add one inline helper in the palette header. It takes the owner, columns, rows, size, table, paragraph, and an optional edit-row span that defaults to empty. I'll then reduce every handler to a single call followed by RestoreFocus.

I'm choosing a helper with a defaulted span over two overloads so that one body covers both shapes. It does depend on AnyPaletteCellShows returning false for an empty span, and on PlacePaletteCells placing nothing for an empty span. I still need to check both of those. The popup was scoped so that it was destroyed before RestoreFocus, while the strips lived until after it. Inside the helper they die when it returns, so that ordering holds. Fractions, braces, large operators, chemistry and valence convert directly. A test should confirm that grid sizes are unchanged and that the edit row appears only when one of its cells shows.